The cover and settings screenshot test only checks how the screens look. It never checks that their scrolling lists actually move under a finger. A list that stops following a drag would go unnoticed. After each shot, every overflowing list on the window should be checked to follow a drag.

Today CoverAndSettings grabs the window after the cover appears, checks the size is 1024×768 and saves cover.png. Then it turns on MenuMode, taps btnSetting and saves settings.png. Nothing in it touches a scroll area. The other screenshot tests are getting the same treatment through the new shared helper in the support scroll checks. This test should match them, so I include that header and call the helper on platform::ScreenHost::window() right after each save. That keeps the checks on exactly the states captured in the images. The helper walks the window's scroll areas, skips those that don't overflow or that have their own gestures, and drags each one.

The helper returns the names of the areas it dragged. For the cart and main menu tests, the callers assert that specific views are among them. For the cover and settings screens I don't yet know which areas should be there. I could look into that and add contains() checks later. For now I ignore the return value and rely on the helper's own failures, such as an area with no spot a finger can reach.